The panel keeps its settings in settings.txt in the current folder and trusts whatever it finds there. If that file belongs to someone else, such as calibration notes or another program's INI, the panel reads values out of it and then rewrites it on exit, and the user's text is lost. Started from the desktop menu, the panel also drops settings.txt into the user's home folder. The panel should leave a file it did not write untouched, neither reading nor writing it, and should tell the user so. When launched from the menu, it should keep its file in ~/.config/rfpanel.

Today `settingsPath()` is just the current directory plus "/settings.txt". `loadSettings()` opens that path with QSettings in INI format and reads whatever it finds. `saveSettings()` writes back whenever `settingsLoaded` or a `generator` is present. QSettings rewrites the whole file when it syncs, so any line that is not one of our keys, such as free text, a foreign section, or binary junk, is dropped or mangled. Our own values can also be picked up from someone else's file by accident, for example a stray "frequency=5" in a notes file. The existing tests even treat a binary-garbage file as something to tolerate and read through.

I don't want to merge with or preserve foreign content. QSettings can't keep comments, ordering or non-INI lines, so a file with anything of that kind is simply not ours. I'll check ownership once, at load. A small parser walks the lines. Empty lines are skipped. Only the exact headers [Display] and [Settings] are accepted as sections. Every other line must contain '=' and its section-qualified key must be one of the known key constants. Any other header, a line without '=', or an unknown key marks the file as foreign. A file that doesn't exist counts as ours, so a first run still creates it. A file that exists but can't be opened counts as foreign, because I can't vouch for it. Keys that come before any header get an empty section prefix, so they probably won't match any known key, and that is the right outcome.

The result is stored in a `settingsForeign` member, which has to be declared in the window class header. `saveSettings()` returns early when it is set. For reading, I still want the normal path through `readPanelValues` and `applyDriverSettings`, so that start values and defaults apply exactly as they do with no file. Pointing QSettings at /dev/null does that without a second code path. The user is told through `showPanelMessage` that the file in this folder isn't the program's and settings won't be saved.

Where the file lives is the second half. A program launched from a desktop menu typically runs with the home folder as its working directory and no terminal. When the current directory equals `QDir::homePath()` and stdin is not a tty, I switch to GenericConfigLocation/rfpanel and create that folder. Someone who deliberately runs the panel from a terminal in their home folder keeps the old behaviour. Users who start it in a work folder still get settings.txt there, which is why I'm not moving everything to the config folder unconditionally.

There's one small fix in `showLoadedValues()` while I'm here. After `clearActive()` no read-out is active, but a parameter key could still be left checked. I'll uncheck all `paramButtons` so the key state matches the display.

The test should write a foreign file, open a window, and check several things: the exact message text, that the frequency step is the start value (1e6), and that the file's bytes are identical after the window is destroyed. I'll cover three kinds of content: notes with a stray key, binary garbage, and a valid [Display] body followed by an [Other] section. The binary-garbage row should move out of the "tolerated content" data set, because that file is now treated as foreign. The existing tests for parsing bad values inside our own keys should still pass unchanged.